When two open windows have the same caption, for example two files both named index.html from different folders, their crash-recovery files overwrite each other. After a crash only one of the texts can be recovered. Each window's unsaved text should survive separately and be offered at the next start. A window's recovery file should also go away once its text is saved, reloaded or given up, so a later crash never offers stale text.

Right now AutosaveDocument writes to folder + RecoveryFileName(windowTitle()). The name comes only from the caption, so two windows with the same caption write to the same file and the last write wins. Nothing ever deletes that file while the program runs, so after a Save, SaveAs or ReloadFromDisk an older text still sits there for the next crash to offer. I'll have each window remember the path it wrote, in m_recoveryFile. A process-wide set of names in use lets a window that is new to a caption take the plain name or the next free numbered one, which needs RecoveryFileName to take a number.

A window keeps its chosen path and only picks again when it has none or the recovery folder changed. It takes the name only after a successful write. A new private dropRecoveryFile deletes the file and frees the name. Save, SaveAs and ReloadFromDisk call it, and the close path probably needs it as well. The destructor frees the name but leaves the file on disk. Tests should check that two windows with the same caption give two recoverable entries, each rewritten in place, that saving, reloading or closing removes the window's file, and that a foreign recovery file is left alone.